The round-trip test that copies rows from one grid in the grid's native clipboard format and pastes them into another grid only uses string, integer, float and boolean columns. Date/time values are never exercised, so a regression in how they are written to or read back from the clipboard would go unnoticed. The test should also cover a date/time column, including a non-null value with a fractional day part and a null value.

Right now GrdDbifCopyAndPasteRoundTripBetweenGrids builds a source dataset with S, I, F and B columns and two rows. The second row mixes nulls with a very small float. It copies both rows with CopySelectionToClipboard and pastes them into a second TDBGridEx over a TMemDataSet that has one existing record. Nothing checks ftDateTime. Date/time probably gets its own encoding in the native format, likely as a double or some other tagged representation. A bug there, such as the value losing its time part or a null turning into day zero, would slip through. I want a D column of type ftDateTime. The first row gets TDateTime(45000.75), so a truncated time-of-day shows up. The second row gets Variant::Null(), so the round trip has to keep the null distinct from a zero date.

The target side has to match. The loops that add columns to other and to target need "D" added. Since the width expression only checks for 'S', D gets size 0 like the other non-string fields. The seed row in other needs a fifth value, TDateTime(1.0), so the overwrite path replaces a real date. The rest of the test probably compares the pasted rows with the copied table as a whole, which would then cover D without other edits. That assertion still needs a look to confirm.